Several test files each define their own copy of the DDXMLRepository folder path, and they disagree: one has no trailing backslash, the others do. We want one shared definition next to the catalogue save path, so the tests agree on a single spelling and don't drift.

Right now the shared test header in corvelan::test gives kPictures and kSavePath but no kRepository, and kSavePath spells out the whole folder path followed by DDXMLRepository.xml. At least four test files each declare their own local kRepository. Three of them end it with a backslash and the link-refusal test leaves it off, so that test glues on "\\pictures" while the others glue on "pictures". I'm putting kRepository in the shared header with the trailing backslash, which is how most callers already use it, and building kSavePath from it so the two can't diverge.

Every local copy turns into using test::kRepository. The one file that leaves the backslash off needs its concatenations changed to drop the leading backslash. Its repository-folder refusal should compare against kRepository with the last character trimmed, because the refusal message names the folder itself. One file also needs the header include. The tests should produce exactly the same expected strings as before.